Several test files each define their own log-capturing helper. Some use a LogCapture struct with the format "%F: %m", and others use a capture_line function with the format "%v %F: %m%n" that strips the trailing newline. These copies have started to drift apart. I want one shared capturing logger that every test uses, so that log capture behaves the same everywhere and fixes happen in one place.

This test file, like the fdchan tests, defines a local LogCapture struct in its anonymous namespace. Its constructor calls log_init and sets the format to "%F: %m", the level to LOG_LEVEL_DUMP, and a writer that pushes each text into `lines`. Its destructor calls log_deinit. The apps and net tests instead set up a raw logger in SetUp, use "%v %F: %m%n", chop the newline in capture_line, and call log_deinit in TearDown. All of this is the same idea written two ways. I'm moving it into a shared header as vqtest::CapturingLogger. I keep the same surface, `lg` and `lines`, so that call sites such as evt_set_logger(ev, &log.lg) and checks on log.lines only need their declaration changed. Its default format must stay "%F: %m" because assertions here compare exact strings. The apps and net fixtures pass "%v %F: %m%n" to the constructor instead.

The edge cases are the format string and the newline. The shared writer has to strip a trailing '\n' the way capture_line did, because the "%n" format ends lines with one and those tests compare lines without it. The same stripping must leave "%F: %m" output unchanged. The apps and net fixtures checked that log_init and log_set_format returned 0, so the shared type should offer an ok() result they can assert in SetUp. In this file, I only replace the three declarations: the IoTest member, the one inside the errno loop, and the FilterCopyTest member. The existing expectations then confirm that nothing changed.